On the money screens (refunds, deposits, unpaid dues) the branch combo is set only when Enter is pressed in the member box. Suppose a user types a different member over the one already looked up and lists without pressing Enter. The list is then narrowed to the new member but under the previous member's branch, so it comes out wrong or empty. Listing should treat a newly typed member the way Enter does: it should put the combo on his own registration and show his name.

Today LookUpRegisteredMember reads the box, finds the member's live payment registrations, lets PickRegistration choose among them and shows the branch in the combo. Nothing remembers which member the combo was set for. The listing paths (HenkinDisp, AzukariDisp, ShowList) call ListedRegisteredMember or ListedMember on the box and then read the combo's branch as it stands. A member typed over another is therefore filtered by the old member's branch. Minyukin_frm also repeats the combo-setting logic inline in memberLookup.

I want one object per screen that owns the member box, the branch combo and the federationOnly flag, and that records which member the combo stands for. lookUp keeps the old Enter behaviour. take puts the combo on a given member's registration, falling back to entry 0 when he has no live registration. listed reads the box as the listing does. When it finds a nonzero member the combo does not stand for, it takes him and calls a caller-supplied shown callback, so each form keeps its own name display: GetRosterKaiinName plus lookedUp_ in AzukariForm, GetKaiinName elsewhere. An anyMember flag keeps ShowList's ListedMember semantics. forget is called from each clear routine so that a cleared screen never counts as already taken.

In the forms, the member must be read after the date boxes and before sibuCode is taken from the combo. Otherwise the filter would still carry the stale branch, and a refused period would change the combo for nothing. Tests should cover these cases: typing a second member and listing without Enter yields his branch and name; listing the same member again leaves a hand-changed combo alone; after clearing, the member is taken again; and a member without live registrations gets entry 0 in the combo.